The panel cannot publish its state to an MQTT broker today. Operators want to give a broker address at launch, overriding the Url in the settings' [Broker] section, so they can point a panel at a broker without editing the settings files.

Today the command-line class declares options for listen, allow and log-file and exposes each through a has/value pair backed by the QCommandLineParser. The panel's settings reader consults those pairs after reading the files, so command-line values override the files. To let a broker be chosen at launch, I add a "broker" option with a value named mqtt[s]://HOST[:PORT], plus hasBroker() and broker(), in the same style as logFile. The parsing itself stays thin. The settings code passes the URL to setBrokerUrl. It reports the option as the source of an error. The check that keys belong together waits until every source has been read.

The header gains the two declarations. A test should check that hasBroker() is false without the flag and that broker() returns the given string verbatim.